The startup test for wants_full_screen reports a failure without saying which argument caused it. Its nested table of argument lists is also hard to read. I want a compact table of first arguments that names the failing one. It must still prove that only a lowercase "n" as the first argument asks for a window.

Today the test builds a vector of argument vectors and checks each one against argv.size() == 1 || argv[1][0] != 'n'. When an expectation fails, gtest prints only the two expressions and their booleans, so I cannot tell which case broke. The expected value also repeats the rule it is meant to test. I want a plain list of candidate first arguments: "n", "N", "-n", "", and "nein". I will check each one with an argument count of 2 and stream the argument into the failure message. The expectation stays argv[i][0] != 'n'. That makes the empty string and "nein" fall on opposite sides of the rule.

The old cases with a second argument, where the "n" came later, show that later words do not count. To keep that point without a second table, I put a trailing "n" after each first argument, built inline with std::array, which means the file needs <array>. The lone program name, with a count of 1, must still mean full screen. <vector> may still be used elsewhere in the file, so that needs a look before I drop it.